The account management page's recheck interval is a global static. A test has to overwrite it to speed things up, and the new value then leaks into every later test. I want the interval supplied per page, starting from the account tab and carried through identity verification and the two-step check. That way each test, or each caller, sets its own interval without touching shared state.

Today AccountManagerPage reads a static recheckMs when it starts its member timer. AuthorizePage::pushManager and MinePage::_manageAccount both build the page with no arguments. The test sets AccountManagerPage::recheckMs = 100 and waits past that value. That global mutation persists across tests. The same test setup is also moving CodeCountdown and the KvmInterceptor hooks away from raw statics. I'll give the timings to the page as an AccountManagerTimings value. Building them inside AuthorizePage won't work, because the management page can be reached along three paths: directly from MinePage when already authorized, after a successful password reauthorization, or after the 2FA dialog. So the timings have to start at the tab and flow down each path.

MinePage gets a const _managerTimings member and passes it both when it pushes the page and when it constructs AuthorizePage. AuthorizePage stores it. pushManager gains a timings parameter. In _submit I copy _managerTimings into a local next to tab, because closeRoute may destroy this before the Authorize2faPage callback fires. That callback must capture the copy by value. Defaulted parameters keep existing call sites compiling. The test should drive a short recheckMs through openManager and then wait on timings.recheckMs rather than on a static.